VexaWorkbench takes only one `--screenshot PNG [--after MS]` on its command line. When I want several pictures of the same run, say one right after the views open and another once a device has streamed for a while, I have to start the workbench once for each picture. That is slow and does not give the same session. I want `--screenshot` to be repeatable. Each one should take its own `--after` time, with the usual default when none is given. The run should still fail if it quits before any of the requested screenshots is due.

Right now WorkbenchOptions holds a single `screenshot` path and a single `screenshotAfterMs`, which defaults to 1000. Parse overwrites the path each time it sees `--screenshot`, so only the last one counts. `--after` writes into the one shared time wherever it appears, and an `afterGiven` flag is checked after the loop to reject `--after` when no screenshot was given. Run then arms one QTimer::singleShot for that path. After the event loop it reports an error if `quitAfterMs` is non-negative and smaller than `screenshotAfterMs`.

To make the option repeatable, I plan to turn it into a list of small path-and-time records in the options header, a `Screenshot` struct in a QList. The question is which screenshot a given `--after` belongs to. The usage text already writes it as `--screenshot PNG [--after MS]`, so the natural reading is that it applies to the screenshot just before it. I'll make `--after` set the time of the last entry in the list. This also moves the orphan check into the loop. If `--after` comes while the list is still empty, it fails at once with the same "--after belongs to --screenshot" message, and the flag is no longer needed. `--after` given before any `--screenshot` therefore becomes an error, where before it was accepted as long as some screenshot followed. I think that is the clearer rule. A second `--after` after the same screenshot just overwrites the first. A screenshot with no `--after` keeps the 1000 ms default. I'll change the usage string to show the group as repeatable.

In Run I'll arm one timer per entry. The lambda should capture the path by value and not refer back to the options, so each timer saves its own file. Any failed save still sets `exitCode` to 1. The after-loop check has to cover every entry. Each screenshot that would come due after `quitAfterMs` gets its own error, with the path named so the user knows which one was lost. The shutdown steps after it stay as they are.

The header and the command-line test must follow the new field. The existing case should now expect exactly one screenshot with "s.png" at 10. I'll add a case with two screenshots, where only the first has `--after`, and check that the first takes 5 and the second keeps 1000. That pins down both the rule that `--after` binds to the screenshot before it and the per-entry default.